The media planner checks whether a file fits before it asks whether the file can be copied or whether any medium's records could ever hold it. A file that no medium could take can then end a medium or take room for nothing. The planner should first rule out files that can never go on any medium, and only then weigh room and this medium's records.

Today TRecordRoom has a single WhyNot. It answers for entries that fit, and it mixes two kinds of reason. One kind holds for every medium: a name the graft image cannot hold, as in TDiscRecords::WhyNot, which checks WhyNotOnGraftImage first, or probably the FAT size limit that TClusterRoom::TooLarge checks. The other kind belongs only to this medium's directory as it stands, such as kImageDirectoryFull. Because the planner asks only after the room check, a name no image holds, or a file too large for FAT, can be judged by size first. It may then end a medium, and every later medium meets it again. I will split the interface. WhyNever is asked first, before any room, with no effect. WhyNot stays for entries that fit, and gives only reasons another medium might not have. I prefer this to keeping the one method and asking it earlier, because WhyNot depends on what the medium already took, so asking it early would be wrong.

The planner calls the decider and then WhyNever for each room (Records, then Allocation). It caches a true result per entry, so a file that can be copied is not asked about again. TDiscRecords and TClusterRoom need both methods. kBeyondAny and TooLarge probably go once WhyNever covers the FAT limit. Tests should use a room with both kinds of reason. They should show that a '~' name is left out and does not end a medium, while a full directory on one medium passes the file to the next one.